Console readings are read too loosely today. The parser converts each field the way atof does. So "nan" counts as 0.0, exponents and infinities get through, and a field that is not a number can still give a value or let a later field stand in for it. The caller cannot tell which readings were actually read, and an out-of-range console number is not refused. I want only plain whole decimal numbers read, at full length, with nothing else left behind in the field. Every other field should leave its reading untouched. The parser should report which of the two readings it could not read.

Right now ParseConsoleReadings writes into the two reading pointers and returns nothing the test checks. Its conversion is ReadingValue, which is atof passed through SaneReading. So "$PBAR,+nan,-nan" gives 0.0 and 0.0, "+3e1" gives 30, "-inf" and "1e999" pass through as infinities, and IsNumberCharacter lets "nan,7" put 7 into the first reading. All of these are values the operator never sent, and they look just like real readings. Nothing tells the caller that a reading was missing rather than zero.

I will make the parser return a mask built from kNoFirstReading and kNoSecondReading. A reading it cannot read keeps its old value. It only accepts a whole number: an optional sign, digits with at most one point, at least one digit, then blanks only. I could keep atof and reject NaN and infinity afterwards, but that still accepts exponents, hex and trailing junk such as "75 nT". Checking the field's text is the only way to say what a reading is. For plain decimals I convert exactly, as an integer over a power of ten, and longer ones go to the C library. Either way a whole number reads bit for bit as strtod reads it, and the replay and profile redraw can share the same reader. A console outside 0..kMaxConsoles must read nothing instead of indexing ConsoleType out of range.

The edge cases to pin down start with a one-sensor console, which ignores field 2 and still reports 0. A line with only one field reports kNoSecondReading, and a bare "$PBAR" reports both. "+3e1" is refused while "-12.5" before it is kept. "nan,7" must give neither reading, because 7 is not the first reading. A field longer than the old fixed buffer, probably where truncation happened, must be read whole and match strtod. Console 9 must give kNone.

The test checks the return value next to both readings for every case. It uses strtod for the long-number rows, so it needs <cstdlib>. The framing tests, the replay reader tests and the line-noise tests that follow a line into its record also need to agree with the new rules, including the '?' damage marker.